The render tests cannot yet exercise damaged display-list data files. A new test needs the checked-in damaged samples, which include strips with a colour after the first vertex. The test binary's main must tell the tests where those samples live, just as it already does for test data, resources and references. The shared GL helper header has also moved and must be included from its new place.

The test main sets environment variables before gtest runs. TAMBERIN_TEST_DATA, TAMBERIN_RESOURCES_DIR and TAMBERIN_REFERENCE_DIR are each taken from a compile-time macro, and the last argument 0 lets an existing environment value win. The new GlToolkit test reads std::getenv("TAMBERIN_DAMAGED_DIR") and copies fixture files out of that directory. If the variable is unset, that getenv returns null and building a std::string from it crashes. So main has to set TAMBERIN_DAMAGED_DIR from a new TESTS_RENDER_DAMAGED define, with the same no-overwrite rule so a developer can point it somewhere else.

The build files still need to define TESTS_RENDER_DAMAGED and install the .dat samples; I still have to check how the other TESTS_RENDER_* macros are wired. GlTestSupport.h now lives under tests/support, so the include changes here as it does in the other test files. The real check is the new test, which asserts on the damaged file's size and on what gets compiled.